Reusing a freed page buffer while a device is open should cost about as much as the earlier page's data filled. Today the allocator asks the system for huge pages, so a page of a few hundred kilobytes in a large buffer can leave a full 2 MiB to be cleared when the block is taken again. The part left to clear should end within the system page where the earlier data ended.

Today MappedBytes maps the rounded-up capacity plus an extra 2 MiB. It aligns the start to a 2 MiB boundary and marks the range MADV_HUGEPAGE, and ReleaseBytes keeps the original base and length for munmap. When a kept block is prepared for reuse, the clearing reaches as far as the block's resident pages. With huge pages, one touched byte makes a whole 2 MiB resident, so a short page ends up costing a large clear. The fix is to stop asking for huge pages and to decline them with MADV_NOHUGEPAGE, because the system might hand them out unasked. I keep rounding capacity up to 2 MiB under a new name, kCapacityStep, so that buffers of nearly the same size can still take each other's place. The alignment padding is no longer needed, so the mapping starts at the returned pointer. The deleter then needs only the length, and munmap takes the bytes pointer directly. CapacityOf returns the mapped length without subtracting anything. I read MADV_NOHUGEPAGE as a hint only: huge pages would still work, just more slowly.

The test writes 100000 bytes into a one-layer ZK_GHND block, frees it, and allocates the same size again. It should get the same bytes pointer back from zerik::os::LockBlockForFill. The amount it reports as unclear must be at least the bytes written. It must also be no more than that count rounded up to sysconf(_SC_PAGESIZE). That bound is what pins down the loss of huge pages.